When several sounds play at once, the mixer sums them and hard-clips any sample past full scale. This produces audible distortion on loud overlaps. The mix should instead be turned down smoothly wherever it would pass full scale. A single sound playing alone should still come out exactly as it is, and loud mixes must never wrap around.

Today Render sums every running voice into a float buffer of exactly frameCount stereo frames. It then rounds each sample and clamps it to the int16 range. Anything over 32767 is flattened, so five loud players give a squared-off wave. The clamp does stop wrap-around, but the clipping is audible. A plain per-sample gain can't help here: when it reacts late, the peak has already been cut. That is why I want a look-ahead peak limiter, a PeakLimiter living in the mixer and built with m_settings.sampleRate.

For the limiter to see peaks coming, the mix buffer has to reach LookAheadFrames() past the block. Voices still move on by frameCount only, so the extra frames get mixed again on the next call. After Limit(mix, frameCount) runs, only the first frameCount frames are written out. The clamp and lround stay as a last safety net.

The limiter keeps state between calls. So Render must stay on the audio thread, one call at a time, and the header comment should say so. The limiter also has to be declared after m_settings, because its constructor reads m_settings.sampleRate.

The old test expected 32767 and now needs to change. It should check that the loud sum is above two voices' level but no higher than kCeiling. Tone tests should also check two things. First, a tone peaking at -1.6 dBFS should pass through unchanged when it plays alone. Second, the result should come out the same whatever block size is used to render it.